The main window class has grown too large. It owns the variable table's rendering, selection, hover and copy-to-clipboard feedback, and it also holds timing constants that belong to that table. That table behaviour should move into its own focused unit, so MainWindow becomes easier to read and change. Users should see no change in behaviour.

This file shows copied feedback for a detail row. It sets hover.copiedDetailRow, schedules a render, and clears the marker after MainWindow::copiedMarkerDuration, which is 1200 ms. I'm moving the table logic out of MainWindow into a TablePresenter: the generation counters, renderTable, copyValue, showCopiedFeedback and the rowChosen, valueClicked and hoverChanged wiring. The copied-marker duration belongs with that logic, so the constant moves onto TablePresenter and MainWindow drops it. That means this file can no longer reach it through MainWindow. It has to include the new header and refer to TablePresenter::copiedMarkerDuration.

I could keep a duplicate constant in MainWindow for this caller. That would let the two copy markers drift apart, so one owner is better. The value stays 1200 ms and the lambda's stale-row check is untouched, so behaviour is the same. Other users of the old constant still need checking. A test should confirm that the detail marker clears after the presenter's duration and that it does not clear when another row was copied in the meantime.